The initializer of TABELAS_ADICAO, which lists the tables an addition copies from its source, is one overlong line followed by a ragged wrap. It should be laid out as the project's formatter would leave it, so formatting checks pass and later edits give clean diffs. Behaviour must stay the same.

TABELAS_ADICAO is a constexpr initializer_list of TTabelaCopiaBem values: Alocacoes, Transferencias, Configuracoes, RegrasDacon, CreditosDacon and Documentos. The comment says the order is the order in which an addition writes them, so that order must not change. The list is currently four names on one long line and two on the next. That probably runs past the column limit and is not how the formatter wraps it. A comment in another file is being rewrapped at the same time, so this looks like one pass bringing the code in line with the formatter.

I am letting the formatter's own choice stand: three entries per row, padded so the columns line up. I am not switching to one entry per line with a trailing comma, because that would fight the tool and be undone on the next run. Only whitespace changes. The element count, order and type stay the same, so there is no new behaviour to test. Enough to check that it still builds and that the formatter reports no further changes to this file.